Today `--trace FILE` works only with `--simulate`. With real adapters it is rejected with "--trace works with --simulate only". When something goes wrong on real hardware, there is no record of what the program sent and received. `--trace` should also work with real adapters and write that exchange to the file.

The Backend struct holds a clock. For simulation it holds a SimWorld, which owns its own wire trace. For real hardware it holds an FtdiDriver, and `driver` points straight at it. Both option parsers refuse `--trace` without `--simulate`, so a real run has no place to record traffic. I plan to wrap the real driver in a TracingDriver that records every call into a sim::WireTrace and forwards it unchanged. Backend then owns the trace and the wrapper, and `driver` points at the wrapper only when a trace file is given. Putting the wrapper in the app layer keeps FtdiDriver free of trace logic and reuses the simulator's trace format.

Ownership and order matter here. The wrapper holds references to the ftdi driver, the clock and the trace. So `tracing` has to be declared after `clock`, `ftdi` and `trace` in the struct, so that the wrapper is destroyed first.

A trace file that cannot be opened should fail makeBackend with a clear error. It should not be silently ignored. The adapter's diagnostic hints about CBUS pins should go both to stderr and into the trace.

Beyond this struct, the parser checks and both usage texts need to change. A test should check three things. First, `--trace` without `--simulate` now parses. Second, an unwritable path gives the error. Third, with no trace file, `driver` is still the bare FtdiDriver.